Every log line the front ends receive arrives the same way today. A line produced by the upgrade library cannot be told apart from a line the task writes itself, and the library's log level is lost once the line is posted. A front end such as the command-line tool needs both facts so it can label, filter or stream library output separately from the task's own messages.

Today OnLibraryLog formats the library's line, either in its fixed buffer or in a heap vector when the line is too long, and hands it to PostTaskText with isStatus 0. That posts a WM_TASK_LOG with default wParam and lParam, exactly like a line from the task itself. The level is only used for the warningLevel drop and is then discarded. I want the message to carry it. The message already has spare fields, so the natural place is wParam for the level and lParam as a flag: 1 for a library line, 0 for the task's own. I would rather use those fields than add a new message number, because a new number would force every handler of WM_TASK_LOG to learn a second case. Older handlers keep working if they simply ignore the parameters.

To build this, I'm pulling the body of PostTaskText into an internal PostText(number, text, wParam, lParam). PostTaskText stays as a thin wrapper passing 0, 0, and a small PostLibraryLine passes the level cast to uintptr_t with lParam 1. Both OnLibraryLog paths have to use PostLibraryLine, the short one and the long one. Each post still opens the progress gate, and a null text still becomes empty. The header comments describing WM_TASK_LOG and OnLibraryLog need updating to match. A test should check three things: a library line arrives with its level and lParam 1 on both the short and long path, PostTaskText still posts lParam 0 and wParam 0, and lines below warningLevel are still dropped.